The view-menu source has drifted from the project's formatting style. Some lines run well past the usual width: the two zoom-step connections and the English/German "zoom too large" message. The language loop in `setLanguage` puts `if`/`else` bodies on the same line as their conditions. Since other menu work is going on around it, this file should be brought back into the standard format so that later changes show only real edits. The menu's behaviour, its shortcuts and every user-visible text must stay exactly as they are.

Three spots in this file don't match the house style. In the constructor, the zoom-in and zoom-out actions are connected to lambdas written on one long line each. The zoom-in lambda emits `zoomChosen` with `zoomShown_ + 1` clamped by `largestOffered_`. The zoom-out lambda clamps `zoomShown_ - 1` at `kMinZoom`. `ZoomTooLargeText` picks between two `QStringLiteral` messages with a conditional whose branches overrun the line. The loop in `setLanguage` that sets a menu title or an action text by object name crams each branch onto its condition's line. None of this is wrong in behaviour; it is only laid out differently from the rest of the code, and it makes diffs in this area noisier than they need to be.

I'll apply the project's formatter layout rather than restructure anything by hand. The lambdas move onto their own continuation lines. The conditional in `ZoomTooLargeText` breaks before `?` and `:`. The `if`/`else` bodies go on their own lines, without adding braces or changing the branch order. I'm deliberately not rewording or rejoining the message literals. The English text stays split into adjacent literals that concatenate to the same string, and the German one keeps its two pieces. The `%1`–`%4` placeholders and the `.arg` chain (zoom, largest, width, height) keep their order, so the output is byte-for-byte the same. The clamping expressions also stay untouched, so stepping still stops at `largestOffered_` and `kMinZoom`.

No new test is needed for a layout-only change. The existing window-placement test that steps the zoom down to 1 and checks that zoom-out is disabled already pins the clamping. Any test comparing the menu titles or the too-large message should keep passing unchanged, and that is what I'll rely on. The surrounding main-window menu reordering is separate work. This file only needs to stay consistent with it, and I should still check that nothing there depends on this file beyond the `ViewMenu` interface.